The process's metrics endpoint says nothing about browser sessions. When we watch a server, we can't tell how many users are signed in right now, or how many sessions were opened but never reached sign-in. These unsigned sessions run on a shorter timeout and can pile up. We want both numbers exported alongside the other process metrics, with current values at every scrape. That way load and abandoned sign-ins show up on dashboards and alerts.

Today the SessionManager singleton has a private defaulted constructor and only sessionCount(), which returns sessions_.size() under mutex_. It cannot tell signed-in sessions from those still at sign-in. The distinction I need is whether a session's main window has been shown. So I'll add a sessionCounts() that takes the lock once and walks sessions_, tallying mainWindowShown() into two fields of a small struct. That gives one consistent snapshot rather than two separate passes.

For exporting, I could keep gauges and bump them wherever a session is created, signs in, is swept or is renewed. That spreads bookkeeping across every path and drifts if one is missed. A gauge callback on the default registry is simpler and always exact: each scrape just counts. The cost is walking the map under mutex_ per scrape, which should be cheap next to a scrape.

The callbacks capture `this`, so I register them in a real constructor and remove them by name in the destructor, after the sweeper is joined. The instance is a function-local static that lives until process end, so this is mostly about shutdown order. A scrape after destruction must not touch a dead manager. The header needs the constructor declared rather than defaulted.

A test should create sessions, show the main window on some, and check that both gauge values match. It should also confirm a swept session disappears from the counts.